Filled shapes such as Polygon or Circle with a fill style need a helper drawing module that the player has to open at run time. When it cannot be opened, because the file size limit is too small or the process has run out of file descriptors, the failure is not reported cleanly to the script. It should raise an ordinary script error ("Cannot open drawing module !") at the line that draws. With ExitOnError(0) the script should be able to see the error code and go on. Once the script frees resources, a later shape should draw.

Filled shape drawing goes through a drawing module that has to be opened or written out before the first fill. I don't trust the current path when that step fails. It probably either aborts outside the script's error machinery or remembers the failure, so every later shape fails too. This happens when a script holds many files open, or when the player runs under tight limits. The error needs to come back through the normal script error path so it names the script file and line, and so ExitOnError(0) lets GetLastError() report it. In the descriptor test that code is 1025.

I want the failure to be transient, not sticky. The module is acquired lazily on each fill that needs it, and a failed attempt leaves nothing cached. Opening it eagerly at startup would be simpler, but then running out of descriptors mid-script could never recover. Keeping one descriptor reserved up front is another option, but it still wouldn't cover the file size limit case. Retrying on demand covers both. One edge case: with errors non-fatal, the failed shape must draw nothing, so the pixel stays 0 rather than holding a partial fill.

The tests run the player under prlimit. With --fsize=1024 the module can be put nowhere, and the script must stop exactly at the Polygon line: "before" is printed and "not reached" is not, followed by the error line. With --nofile=256, the script opens files until OpenFile fails. A Circle must then fail with 1025 and leave pixel (30, 30) at 0. After CloseFile frees the handles, the same Circle must paint that pixel 0xFF0000. The launcher's wrapper support is needed for this, and it still needs a check that it passes its arguments through unchanged.